The coverage metrics code keeps its own private printf-style string formatter, separate from the one the other metrics writers use. Two copies of the same helper can drift apart, for example in how they handle long output or in compile-time format checking, and then the metric files would be formatted inconsistently. I want the coverage writers (interval, gene and sample summaries, sample statistics and the cumulative tables) to use the project's shared formatter. Every file they write must stay byte-for-byte the same, including lines longer than a small fixed buffer.

Right now this file defines a file-local `format(const char*, ...)` marked with the printf format attribute. It formats into a 512-byte stack buffer first. If `vsnprintf` reports the output would not fit, it allocates a string of the needed size and formats again. A negative return is clamped to an empty result. Every text writer here builds lines with it. That covers `groupColumnTitles`, `appendGroupColumns`, `writeIntervalSummary`, `writeSampleSummary`, `writeSampleStatistics`, `cumulativeTable`, `writeCumulativeCoverage` and `writeGeneSummary`. It is the only reason the file includes `<cstdarg>`.

The problem is duplication, not a bug in this helper. The read metrics code probably carries an equivalent formatter, and keeping two copies means any fix or change in one quietly skips the other. I will include the read metrics header, call its `formatText` everywhere `format` is used now, and drop the local definition along with `<cstdarg>`. Another option is to lift the helper into `base/`. Reusing the function the read metrics already expose is the smaller step, and it leaves the final home for the helper as a separate decision. I still need to confirm that `formatText` is declared in that header with external linkage and not as a file-static in a .cpp. If it is not, the header or its source has to change as well.

The behavioural contract has to carry over exactly. Column titles repeat the group name five times plus once per coverage threshold, so with many groups or long sample names a single call can go well past 512 bytes. The shared helper must grow its output rather than truncate it. I should read its implementation and make sure it handles the second pass and a negative `vsnprintf` result at least as carefully as the local version. Literal `%%` sequences such as `%_above_` and `%_bases_above_` only work if the shared function really passes its arguments through the printf family and does not use some other scheme.

Compile-time checking matters too. The local helper has `__attribute__((format(printf, 1, 2)))`, so mismatches like passing `long(g.depthSum)` for `%ld` are caught by the compiler. If `formatText` lacks the attribute, I lose that check, and it should be added to its declaration. In `cumulativeTable` the format string is the runtime `row` parameter, not a literal. That already compiled under the attributed local helper, so switching over should not add a new warning. I will still glance at the warning flags in case `-Wformat-nonliteral` is on.

The call sites themselves need nothing beyond the rename. Arguments, casts and the small `+ 1e-12` nudges stay as they are, and `meanOf` and `writeInt` are untouched. The continuation lines of a few multi-line calls will sit slightly off their new opening parenthesis. That is cosmetic and can be left to the formatter.

A test should pin the written files byte-for-byte against current output for a small input with a couple of sample groups and several coverage thresholds. That should cover the interval summary, sample summary, sample statistics, cumulative coverage proportions and gene summary. It should also include a case with group names long enough that one `groupColumnTitles` line exceeds 512 bytes, and check that the header comes out whole. Finally it should assert the `%` characters in the threshold column titles come through literally.